When a batch header change runs over many files, every problem is reported as a separate message box that has to be clicked through, one per file. At the end there is no overview of what was changed and what was not. Users want a way to silence the remaining messages for the rest of that batch. They also want a closing report: how many files were changed, skipped or failed, whether the run was cancelled, and each file left unchanged with its reason. From that report they should be able to keep only the unchanged files in the list, so they can retry them.

The message box prompt class in the app layer can show a plain message, ask yes/no, and ask about clearing a read-only flag. A batch of many files therefore produces one modal box per problem, and nothing ever sums up the outcome. Two prompt-level pieces are needed. The first is a batch message whose box carries a checkbox; the call returns whether further messages in this batch should still be shown. The second is an end-of-batch report dialog whose result tells the caller whether the user chose "Keep only these files". Putting both behind the prompt interface keeps the batch editor testable, because the scripted prompt in the batch editor tests can override them the same way it already overrides AskClearReadOnly.

For the report, a standalone dialog fits better than a QMessageBox with detailed text. The list of unchanged files can be long, it should be selectable and navigable by keyboard, and the accept button needs its own label. The dialog builds its summary from the counts in a BatchReport: changed, total, skipped, failed, and the cancelled flag, which appends a sentence about untouched files. It then lists one line per entry as "Failed:" or "Skipped:", then the path, " - ", and the reason, with no trailing newline. Close is the default button, so pressing Enter does not drop files from the list by accident.

This test file should pin down the user-visible contract through the real message box prompt. Ticking the checkbox and pressing OK makes ShowBatchMessage return false, and leaving it unticked returns true. For the report, the summary label and list text have exact expected strings, including a reason that contains quotes. Only keepOnlyButton returns true, and closeButton returns false. The widgets are found by object name, so the dialog has to set summaryText, notChangedList, keepOnlyButton and closeButton.